On a narrow screen, a stacked frame may be showing the preview when a page's button jumps to an input in the main dialog. The pop-up that opens from that input then appears while the preview is still in front. It should appear over the input it belongs to, so the person can see what they are editing.

The stacked frame shows either the main dialog or the preview, depending on m_showPreview. A button in the main dialog can open a pop-up in its own modal loop. When that happens, nothing switches the frame back to the main dialog, so the pop-up sits over the preview and not over its input. The frame does learn when a modal loop starts, because the loop disables it. At WM_ENABLE time, though, the focus may already have left the input. WM_CANCELMODE comes before the disabling, while the focus is still where the pop-up was opened from. So I record ::GetFocus() there, keep it in m_focusBeforeDisabled, and read it back in the enable handler.

When the frame is disabled, I act only if all of these hold: the frame is stacked, it shows the preview, and the recorded window is a child of m_main. Then I call ShowPreview(false) and store that window in m_leftFocus[0], so the main dialog comes back with the focus on the input. I clear the recorded value on every enable change, so an old focus is never reused. The other cases should not change anything: a disable that starts from inside the preview, a frame that is not stacked, or a re-enable.

A test should cover the full path. It jumps from a check message in "Ergebnis Ausgabe" of the preview. It then checks that the input is shown, that the pop-up opens over it with the focus on the value's cell, and that the typed text lands there.